The glyph run cache stutters when it reaches its memory cap. Past the cap, the next glyph recorded makes the cache drop its least recently used glyphs until half the cap is free, and then move every remaining glyph's rows, coverage and outline bytes together. That frame pays for the whole cache, which is visible with animated scales or rotations that keep producing new glyphs. Eviction should cost about the same from frame to frame: drop only what is needed to get back under the cap, move nothing else, and keep the glyphs on screen cached.

Today every cached glyph lives in three shared arrays: mRows, mCoverage with the read slack after each glyph, and mOutlines for bare programs. Each record locates its rows and coverage by 32-bit offsets into those arrays, and each entry locates its outline bytes by an offset into mOutlines. BeginGlyph checks GetBytes() against mCapBytes, which sums the array sizes and the entries. Past the cap, DropLeastRecent drops entries until at most half the cap is used and then compacts the survivors in recording order. Because offsets and entry indices change, every chain has to be rebuilt and the whole mRecent table emptied. The cost is proportional to the whole cache, and it lands on one frame.

The cause is that glyph data is addressed relative to shared storage, so freeing one glyph means moving the others. I plan to give each entry its own block, held by a unique_ptr, containing its rows, its coverage bytes with kCoverageReadSlack, and its bare program bytes. The record then holds plain pointers to rows and coverage, and the entry holds a pointer to its outline. Moving TEntry objects when mEntries grows moves only the unique_ptr, so those pointers stay valid. While a glyph is being recorded, mRows, mCoverage and mOutline become scratch buffers for it, and EndGlyph copies them into the block. Dropped entry indices go to mFreeSlots and BeginGlyph reuses them, so indices never shift and chains only need rebuilding when they double. GetEntryCount becomes the number of entries minus the free slots. GetBytes returns a running mBytes counting the blocks and records.

To find the least recently used entry without scanning, I keep a min-heap mByUse of {time, entry} pairs. Updating the heap on every hit would add cost to the hot lookup path, so a hit only bumps mLastUse, as it does now. When the top item's time is older than that entry's mLastUse, I push it back with the current value instead of dropping it. I drop an entry only when the times match. If each live entry gets exactly one heap item, pushed when it is recorded, then the stale item left over from a dropped slot is always the one being consumed, and no duplicates pile up when the slot is reused. DropLeastRecent then drops one entry at a time until mBytes is back under the cap, instead of aiming for half. That probably means eviction runs on most recordings once the cache is full, but each run is small.

Drop has several jobs. It unlinks the entry from its chain, which is singly linked through next, so I need to walk from the head. It subtracts the entry's bytes, releases the block and pushes the index to mFreeSlots. It also empties the entry's mRecent slot if that slot still holds this entry's record. Otherwise the slot's copied pointers would point at freed memory, so I reset it to an identity of 0, which no key matches. The eviction happens in BeginGlyph before the new slot is taken, so the glyph being recorded is never a candidate. A glyph returned to the caller stays valid until the next BeginGlyph, which is the same promise as now.

Outside the header, FindOnChain compares bare outlines through entry.outline. EndGlyph builds the block, records the pointers, fixes mBytes and pushes the heap item. The .cpp probably needs functional for the heap comparator.

Tests should pin down several things. GetBytes stays near the cap under a long stream of distinct glyphs. Glyphs looked up recently survive eviction. A dropped glyph cannot be found again through its recent slot. GetEntryCount stays consistent when slots are reused. Bare-program matching still compares the program bytes.